The plan's PDF can only be written to a file path today. It should also be possible to write it to an already open device such as an in-memory buffer, for tests or for embedding. Callers also need a way to learn up front whether the plan fits the chosen paper at the chosen scale. A plan that does not fit must still leave no file behind.

Today WritePlanPdf takes a path and does everything in one body. It computes the design, checks that the design box fits the plot area at 1:scale, then builds a QPdfWriter on the path and paints. The fit check is buried there, so nothing else can ask whether a sheet fits without writing one. The writer is also tied to a filename. I'll pull the check out into SheetFitError, which returns the same Polish messages as before or an empty string. Then I'll add a device overload that runs that check, builds the QPdfWriter on the QIODevice, and paints.

The path version becomes a thin wrapper. It checks the fit first so no file is created or truncated when the plan is refused. It then opens a QFile for WriteOnly|Truncate, delegates, closes, and reports a file error after close. The device overload cannot name a path, so its begin failure message becomes generic. Tests should pin down that a valid sheet written into a QBuffer yields non-empty PDF bytes, and that an oversized plan returns the fit message. They should also check that this message leaves no file at the path.